The falling stones in story levels do nothing today. When the story calls for them, they should fall onto the field and leave visible trails. Impacts should shake the whole scene. A stone waiting off screen should mark its landing area as dangerous, not its current spot, so that players and units see the threat coming.

In `cLevelWidget`, `UpdateFallingStones` and `PrepareRoadAndStones` are empty virtuals, so stones never move and nothing shakes. I am wiring them to a `cFallingStones` member, `meteors`. It prepares the stones after loading, updates them every frame, and is cleared in `Clear`. In `DrawScene` I need two things from it. The first is a screen offset applied to everything in the level. The second is the trails, drawn above the layers but under the floating texts. For the offset I am adding `cRender::Shift2D`. It moves the 2D projection's translation by virtual units and bumps the projection serial. Calling it again with the negated offset undoes it. Nudging the projection is simpler than moving every layer's drawing position.

Edge cases matter here. `g_render` may be null, so the shift is skipped then, and also when the shake is zero. Before undoing the shift I must call `FlushBatch`, so the batched geometry goes out under the shifted projection. The danger check in `InZone` should use the landing cells of stones that have not fallen yet. A test should pin down that the shift is fully undone after the scene is drawn, and that the danger zone sits at the landing spot.